Importing a long recording file through the acquisition worker is slow. It reads only a few kilobytes at a time, and every read crosses to the user-interface thread twice: once to store the block and once to report progress. A day of recording means a very large number of waits. Whole files should move in large reads with one hand-over each, and the stored samples must stay the file's byte for byte. A read that has arrived must still be stored when asking the source for its progress fails.

Today `drain` reads into an 8192-byte buffer. Before every read it clears the whole buffer. After the read it makes two `synchronize` calls: `appendBlock` stores the block, then `notifyProgress` reports it after `getProgress` has been asked in between. A file source can fill any buffer it is given, so the small size and the double crossing drive the cost. I will raise `kBufferSize` to a megabyte and merge both steps into one `handOver(buffer, report)`, so each read crosses threads once.

With a megabyte buffer, clearing all of it before every read would be wasteful for a recorder that delivers a small USB block. The vector already starts zeroed, so I only need to clear the bytes the previous read wrote, tracked in `written`. That keeps the buffer's contents past `count` as they are today.

Asking for progress has to happen before the single hand-over. Today a `getProgress` failure comes after the block is stored, and I must not lose that. So I catch the failure into an `exception_ptr`, hand the read over with `report` false so no progress is announced, and rethrow afterwards so the worker still ends with the error text. An abort queued before the hand-over still keeps out both the block and the report.

Tests should cover several file lengths:
- exactly two buffers, where a final empty read follows,
- a short last read that ends inside a frame,
- less than one buffer,
- no samples at all.

For each, they should check the counts and progress values seen by `onProgress` and that the stored samples equal the file. A scripted source whose `getProgress` throws should leave the read stored, with no report and the thrown text as the error. An end-to-end import through the acquisition dialog should confirm the byte-for-byte result, including a file cut short of its declared length.